Clicking a shown value to take it back into the edit form fails for two kinds of attribute. A time value such as "Login Expiration Time" leaves the seconds field empty, so it can't be removed again. A "Partition Control" value, which is displayed in its own column order, fills the wrong fields. Both should reload correctly so the value can be edited or removed.

Today `takenContent` leaves `ValueForm::Time` empty, with a note that the calendar text isn't a number the form takes. For `TypedName` it always reads name, then hex level, then hex interval from cells 0 to 2. The page test even skips the removal step for "Login Expiration Time". Partition Control rows are laid out as level as "%d", interval as "%04X", an empty column, then the name. So the generic mapping puts the level into the name field. I'll parse the calendar text back to seconds with `calendarSeconds` and keep the result as a 32-bit signed value. That way 1901-12-13 gives -2147483648. Text that doesn't match a real date, such as "Mon Jan 01 1970" (that day was a Thursday), should stay empty.

The cells alone can't tell me which layout a TypedName row uses. So I'll add a defaulted `partitionLayout` flag. `takeShownValue` will set it from the attribute name. In that layout the name comes from cell 3, the level is cell 0 trimmed and not hex-converted, and the interval is cell 1 converted from hex. The unit tests should check 0, the 1901 minimum, a rejected weekday, and a partition row: "-1", "0010", "", name should give name, "-1", "16". The page tests should drop the time skip, expect "86400", and add a partition control round trip.